Adding or changing a command-line option in kvunit's option parser is harder than it should be. Each option lives in one long if/else chain, the value, flag and number handling sits in per-argument lambdas, and the "needs a path" check is written out twice with its own message each time. I want kvunit's options, and how each one is read, to be easy to see and extend in one place, with every option behaving exactly as it does now. I also want tests that catch an option setting the wrong field, and a failed parse changing the caller's options.

Today ParseOptions walks the arguments and splits "--name=value" on the first '='. Only arguments starting with "--" are split, so "-h=x" stays whole and is rejected as an unknown option. It then builds three lambdas on every pass: flag, takeValue and number. After that comes a chain of name comparisons. Each branch calls the right lambda, or for --file and --log-json does its own empty check with a hard-coded message. The branch also assigns the field even when that check fails, which does no harm because the parse returns false. Knowing which options exist, and whether each takes a value, means reading the whole chain.

I want one table with a row per option: its name, whether it takes a value, and a function that applies it. The loop then does the shared work once. It looks the name up and reports "unknown option '...'" if it is missing. It rejects a value given to a flag with "takes no value". For an option that needs a value, it takes the next argument when there was no "=", or reports "needs a value" when nothing follows. Then it hands the row a small bundle of name, value and error. Shared helpers replace the lambdas. Set handles flags. Number parses a bounded integer and keeps the current message wording. Path rejects an empty value and builds "<name> needs a path" from the option's own name, so both path options share one helper and keep their messages.

The rows need somewhere to record state the final check uses, namely whether --units was given. So the apply functions take a small struct holding the Options and that bit, rather than the Options alone. I keep the rows as captureless lambdas turned into plain function pointers, so the table can be constexpr. A std::map or std::function table would work but buys nothing here, because a linear scan over about a dozen names is fine. I considered generating UsageText() from the table. I leave it hand-written, because its wording is prose rather than a list, and a comment on the table says the two are kept in step by hand.

The edge cases have to come out the same. "--file=" has an explicit empty value, so it reaches Path and fails there rather than asking for a value. "--file=a=b" keeps "a=b". A repeated option just overwrites, so the last one wins. --fault still goes through ParseFault with the shared error string, so the fault names and their messages are unchanged. The --units/--file conflict is still checked after the loop. The caller's Options is written only at the very end, so a failure partway through leaves it untouched. The unitsGiven bit is now set before the number is parsed, which only matters on success anyway.

Nothing outside this function should need to change, since ParseOptions keeps its signature and Options its fields. Whether other code relies on exact error texts still needs a look, but I keep the texts unchanged.

The tests should compare every field of Options, not just the one being set. Then an option that writes the wrong field, or one field too many, shows up. There should be a case per option, covering both the "=" form and the separate-argument form, repeats, the first-'=' split, each --fault kind, and both -h and --help. Each case starts from an Options with units already changed, to prove a successful parse replaces everything. A second test gives valid options followed by an unknown one. It checks the error text and that the caller's units and quiet are as they were before.